Today the configured ports are connected all or none. If one port fails or is lost, the whole connection ends, so a single unplugged device or unreachable host stops everything. Each port should instead connect, fail and be retried on its own, with per-port connect and disconnect. The all-or-none behaviour should stay available as a project choice, and the status should say how many ports are in each state and why.

Right now the interface the channel table uses for the ports as a whole, TPortControl, offers only the all-or-none path: PrepareConnect and then ConnectAll. There is no way to ask about or drive a single port. I'm keeping that path and making AllOrNone a virtual that defaults to true. Any implementation that doesn't override it keeps behaving exactly as it does today. Beside it I'm adding the per-port operations, each with an empty default: open every port that isn't open, open or close one port by 0-based index, a pass run on every connection cycle, and a summary. The pass picks up finished openings, closes lost ports and retries waiting ones, and it reports whether anything changed. That lets the terminal redraw only when needed. OpenAll must return at once because name lookups and serial opens are slow and happen in the passes.

The summary is a plain value struct: a count per state (connected, connecting, waiting, failed, closed) plus the reasons text. It gets a defaulted operator== so the terminal can skip showing a summary it has already shown. AllOrNone may be read from any thread, so the port list probably has to store its flag atomically. The terminal has to treat every port failing or being switched off as the end of the connection.

Tests should pin down a few cases. A failing port must leave the others connected. Closing one port by index must not touch the rest. An index out of range must be ignored. When every port has failed, the connection must end, and the reasons must be joined into the message. The summary must compare equal across passes where nothing changed.